A collection node currently takes only its name, a second string, its type and its id. Anything else it needs from the running application, such as the database or app-wide state, it probably finds on its own, so its dependencies are hidden. That makes collections harder to build and reason about in tests and ties them to one global setup. Each collection should instead be given the application context it works in when it is created. Behaviour for ordinary collections, want lists and the trash can must stay exactly as it is. Every test that builds a collection must keep passing once it supplies that context.

Today a CCollection is constructed from a name, a QString that every test leaves empty, a quint16 type (0, kWantListType or kTrashCanType) and an id. The tests that exercise it, such as the catalog-node hierarchy test, the sort-order test that compares a batched load with one-by-one inserts, and the folder-deletion test that moves notes to the trash, already run inside an app fixture where theApp() is set up. So the collection can work, but only because it probably reaches for that global itself when it touches the database or the trash-can id. I want that dependency in the constructor, where a reader can see it.

I plan to make the context the first constructor parameter, with no default value. I could keep the old signature as an overload or default the context to theApp()'s, and that would leave the call sites alone. But it would also let new code quietly go on depending on the global, and the point is to make the dependency visible. So every construction site changes, including std::make_unique calls that pass quint16(0) explicitly and the trash-can and want-list constructions whose lines get long enough to wrap. In the tests I pass theApp().Context(), because the fixtures already prepare that application. It is the same state the collection used implicitly before, so test behaviour should not shift.

Beyond this file, the header and implementation of CCollection need the new parameter stored and used wherever the global was read. Production code that creates collections, probably the document or tree loading code, must pass its context along as well. Child nodes such as CCountry are built with a parent collection pointer, so they can probably reach the context through that parent and need no signature change of their own. I still need to check that. The other fixtures, in the list view, move/copy, list command and list walk tests, get the same mechanical update.

The existing tests are the right guard. The batched load and the one-by-one load must still produce identical trees, deleting folders must still move exactly the expected note ids into the trash, and MoveCopyItems must still move or copy the right notes. If any of these changes, the collection is reading something from the context that differs from what it read globally before.